The club record screen shows the club's seasons only as a table, so it is hard to see at a glance how the club's league finish rose or fell over the years, or in which seasons it won titles. The screen should also show that history as a chart.

Today TelaRetrospecto stacks a combo of clubs, a frame with the titles, and the lista_ table of TemporadaDoClube rows in a vertical layout. Mostrar fills the titles text from TitulosDoClube and then fills the table. Nothing draws the record. I'll add a QChartView member, grafico_, and place it under the table in a vertical QSplitter so the user can trade space between them. The dialog also gets a larger default size. The header only needs forward declarations of QChart and QChartView, plus a Grafico() accessor for tests and a private MostrarGrafico that takes the titles Mostrar already fetched, so TitulosDoClube is not called twice.

The plot is the league place by year, one series per division (1–4), so that moving between divisions doesn't join unrelated places into one line. A separate marker series points at seasons with a title. linhas_ are newest first, so I walk them in reverse. I skip rows with no place or a division outside 1–4, and I drop empty series. A test should check that each division's series equals the places the list shows, oldest first, and that the title marker exists for a known champion.